A bundle part cache can hand back a cached shared object that a stage's back end has already written and disabled. A later bundle then holds a modified, disabled attribute where a fresh bundle would have a clean, enabled one. Reused bundle parts should always match what a new bundle would get.

Today BundlePartCache::Shared returns the cached object whenever the slot holds one and its key matches. The trouble is that a stage's back end may have written that object, and writing it leaves it disabled in the states holding it. The key still matches, so the next bundle gets that written, disabled object. I could try to undo the write or re-enable the object in place. But the states that hold it still own it, and changing it under them is wrong. The cleaner fix is to leave the written object to them. When the cached object is an attribute, which I learn through AsAttribute() returning non-null, and GetEnabled() is 0, I fall through to make() and replace the slot's object. That needs GAttribute.h included.

The states then find the new object equal to theirs and leave it alone, so it stays enabled and shared from then on. Objects that are not attributes do not keep the old behaviour: they are made anew even on a key match. A test should write an attribute through a back end, then request the same key. It should check that the object returned is a different, enabled one. A second request should then return that same object again.